Words typed by users that are not in the verb list fall into two kinds: misspellings of known verbs ("mangger", "aler", "nous mangons") and real new French verbs ("googler", "spoiler", "débugger", "unfollower"). Today the two are not told apart reliably, and new verbs are not always read well. For example, "nous unfollowions" can be read as a verb other than unfollower. Wanted: a slip close to a known verb gets corrections, and a verb-shaped word farther away is conjugated like a first-group verb and recognised in sentences. Both behaviours should be covered by tests.

The analogy engine already guesses a model for an unknown infinitive. `CAnalogie::FormeDeVerbe` decides whether a word is shaped like a verb. `InfinitifsPossibles` lists the infinitives an unknown form could come from, and `CSuggestions::Suggere` proposes corrections. Right now three things go wrong. First, the vowel test in `FormeDeVerbe` accepts any vowel before the ending, including y. A word whose only "vowel" is y passes as a verb, and junk input then gets read as a new verb. Second, `InfinitifsPossibles` sorts by group and then by the length of the analogy match. For "nous unfollowions" both unfollower and unfollowier are first-group candidates, and nothing prefers the natural one. Third, the `distance` that `Suggere` reports is the penalised score: context penalties for tense and person plus a rarity penalty. Anything that reads it as "how far is this from what was typed" sees a simple slip as far away.

My fixes follow those causes. I exclude y in `FormeDeVerbe` and update its header comment. Within a group, I prefer the infinitive with the fewest letters added to the word, ahead of match length and support, so unfollower comes before unfollowier. I also split `Candidat` into a `score`, which still orders the suggestions, and a `distance`, which is the plain edit distance taken from the distance map. `Suggestion::distance` then reports that plain distance, and the comment on the struct has to say so. Regularisations have no measured distance of their own. I give them a fixed 8 so that they never count as a one-slip misspelling. That number is my choice and needs a check against how the misspelling-versus-new-verb decision reads it.

I could have added a separate "distance" calculation where the decision is made. But the suggestion code already computes the true distance before penalising it, and throwing it away only to recompute it elsewhere would duplicate logic. Keeping the penalised score only for ordering leaves the existing ranking unchanged.

The tests are what pin this down. For a set of new verbs, each infinitive must be absent from the database and verb-shaped. Its guessed model must have "aimer" as its example, and specific forms must come out right: googlons, googla, googlé, swipèrent, débuggons, débugga (where the hard g stays hard, with no e added), brainstormerais, streamant, uploade. "j'ai uploadé" checks elision in the compound tense. Recognition of typed texts must return the infinitive, tense, person and negation. That includes "je ne downloade pas", the bare infinitive "googler", and the unaccented "tu as google". Texts with no verb-shaped word or only known words must not be read: "xyz", "je mange", "nous", "bcdfr".

A second test reads the model comments in data/varnok.txt. It checks that `CAnalogie::Exemple` gives the same name for each number. Parenthesised names count as empty, and trailing parenthetical notes are dropped. It also checks that the count equals `NbModeles`. This keeps the name table and the data from drifting apart.

The third test drives the unknown-word helper, `CInconnus::Aide`. Misspellings like "mangger", "recevoire", "prendres" and "nous mangons" must give suggestions and not be flagged as guessed. New verbs such as "googler", "ils spoilent" and "tu as googlé" must be flagged as guessed. "xqzt" must get neither. The main edge cases are ones where two rules meet. "spoiler" must read as a new verb even though it sits near known verbs, and "aler" must stay a misspelling even though it is verb-shaped. Both hinge on the plain distance now being honest.